Splitting interleaved 8-bit RGB into three separate planes runs through a generic per-pixel kernel, so it is slow on x86 machines that could do it in SIMD. RGB splitting should be faster where the CPU supports it, give byte-identical output, and work on any pixel count.

Today SplitRgb is a TARVEX2_KERNEL wrapper around the generic SplitT<3>, which copies each pixel's three bytes out one at a time. The interleave direction already has an SSSE3 path with runtime CPU detection and a scalar fallback, so the split side is the odd one out. Instead of adding a second kind of dispatch, I'll have SplitRgb call a Deinterleave3 that sits next to Interleave3. It uses the same ShuffleMasks layout, with masks built at compile time that pick byte 3i+ch from the right 16-byte input block. It checks __builtin_cpu_supports("ssse3") at runtime and otherwise falls back to a plain scalar loop.

SplitRgb no longer needs the kernel attribute, because the dispatching callee picks the code path. SplitRgba and SplitT stay as they are. The SIMD loop handles 16 pixels at a time (48 bytes), and the scalar routine takes the tail, so n below 16 or not a multiple of 16 must still be exact. A test should compare the result against the scalar split for n = 0, 1, 15, 16, 17 and a large odd count, with every byte value present in each channel.